Saving over a file that is marked read-only goes ahead without a word. If the file is the picture's own, there is no question at all. Otherwise the usual "exists. Replace it?" question appears. A read-only file should instead get its own question that says it is read-only, and Cancel should be the default so that pressing Enter writes nothing. Alert lines are also a problem: a long name or path is cut at the end, so the file's own name is lost. It should be shortened in the middle instead, keeping the start of the path and the file name.

Today `alert_line_for` keeps the first `room - 3` characters of a name that is too long and adds "...". For a path, that keeps the folders and drops the part the user most needs, the file's own name. `may_write_over` returns true whenever the file is the picture's own. For any other existing file it asks `ask_about_file(name, "exists. Replace it?", "Replace")`. Nothing looks at the file's mode, so a file set to 0444 is quietly replaced. The write probably goes through a temporary file in the folder, so the file's own permission never stops it.

I will shorten the alert line in the middle instead. I split the room left after the "..." so the head gets `(room - 3) / 2` characters and the tail gets the rest. With a 32-character line, the long test name becomes "a_name_that_is..._alert_line.pcx". The '|', '[' and ']' characters are still replaced afterwards, so a shortened line still cannot end its part of the alert. A name of exactly 32 characters stays whole.

For read-only files I will compare the mode bits with the effective user and group, including the supplementary groups. I will not rely on `access`, because that probably says yes for a privileged user and would skip the question. That check comes first in `may_write_over`, before the picture's-own-file shortcut, so even the picture's own file is asked about again. The new question needs its own wording and Cancel as its default, so Enter declines. "keep.pcx is read-only." fits on one line with "Replace it?" on the next. A name that is too long to share its line with " is read-only." goes on its own line, followed by "is read-only. Replace it?". Answering Replace writes the file, but the file stays marked read-only, which is why the later save asks again.

The same permission thinking also applies to save failures. When the error is EACCES, EPERM or EROFS and the folder itself refuses writing, the alert should name the folder, made absolute from the working directory, rather than only the file. The folder path then goes through the new middle shortening too. That change belongs with the code that saves the picture and with the fault tests.

The tests should pin down the following. The long-name and path cases come out shortened in the middle. Enter on the read-only question leaves the long-named file at its original three bytes. The first button replaces "keep.pcx" so it ends up longer than 128 bytes. Saving to "keep.pcx" once it is the picture's own file still asks again. Exactly four alerts appear, and the text of the first, second and fourth is fixed, including the one-line and two-line layouts.